The Restore backup page cannot be driven fully from the keyboard. After picking a backup in the list, pressing Return does not trigger "Restaurar". The user has to tab to the button or reach for the mouse. Return should act as the page's main action, as it already does on other keyboard-navigable pages, so restoring a backup works by keys alone.

Today TfraEditRestore builds its body as a caption, the backup list and a row of file buttons. Below those it adds btRestore, marked with the "primary" role property, and btDelete with the "danger" role. That role property only styles the button. Nothing tells the keyboard handling that btRestore is the action Return should fire, so focus sitting on the list or elsewhere on the page does nothing useful on Return. The keyboardNavigation helpers are probably already used elsewhere, for example by TfrmMain::showPage with FocusInto and KeepFocusInside. I can declare btRestore's key role as Default through SetKeyRole rather than hand-wiring a key filter or using QPushButton::setDefault, which needs a dialog. That keeps this page consistent with the shared mechanism. I leave btDelete without a default role, since a destructive action must not fire on a stray Return. I also join the split addWidget call onto one line while I'm in the file.

A keyboard test should move focus into the backup list, choose a row, press Return and check that the restore flow starts. It should also check that nothing is deleted and that focus stays on the restore page.